Today a story can only be built from raw Story.xml bytes, so every caller has to find and read "\Story.xml" out of the image itself. The story should instead be opened directly from an image, reading "\Story.xml" the same way the system settings and variables files are read. A missing file should fail with a clear "not found" error rather than leaving each caller to handle it.

At present StoryLine and Story take a QByteArrayView and hand it straight to parser_.parse. Reading the file out of the image is left to whoever constructs them. The system settings and the variables file are moving to loaders that take an Mfs or MfsSession and go through a shared parseImageFile helper, and the story should follow that pattern. I'll have StoryLine take an Mfs&, read a static fileName of "\Story.xml" through image.session(), and let Story pass the image through. The header then includes storage/mfs.h and no longer needs QByteArrayView. The documented error is MfsError `File "\Story.xml" not found`, followed by the reader's errors and VariantConversionError. Unlike Variables::fromImage, a missing story is not quietly treated as empty.

While I'm in story.cpp, underBase can use Mfs::includeTrailingDelimiter. I need to confirm that helper keeps an empty base empty, since the comment promises that case leaves the path as written. Callers and tests that build a Story from bytes must switch to an image. Tests should cover a missing "\Story.xml", relative and absolute root Paths, and Story landing on the first page.